When a writer of an output is killed outright while it writes a different image type than the next job (for example, a bitmap), its hidden partial file stays next to the output forever. The next job for that output does not look at files of other types, so they pile up. Any later job for the output, whatever its type, should clean these up.

Right now KeepOthersAside only collects the bitmaps found ahead of the target and sets them aside. Leftover hidden files are swept only under the job's own target name. A writer killed while it wrote the same output as a different type leaves something like ".out.bmp.part<pid>-<n>" under that type's name, and a job writing another type never checks that name. The fix is to sweep leftovers for each type the output can take (bmp, png, jpg, jpeg), using ReplaceExtension on OutputXMLPath. The target is skipped because the job's own writers presumably already sweep it. I'll reuse platform::SweepLeftovers rather than inventing a separate scan. I still need to check that it only removes parts whose writer is gone, so that a live writer of another type is never touched.

The test should use a process id that really belongs to no running process. I fork a child that exits at once and reap it with waitpid, then plant a hidden part file named with that pid. Then I run a batch job for the default output. It should succeed, the planted part should be gone, and HiddenNames on the skins directory should be empty. That needs sys/wait.h.